The parse-check tool reports files, bytes, round-trip failures, files with diagnostics, and files whose trees hold missing tokens or unexpected nodes. It never checks whether the tree it built is internally consistent. A tree can reproduce the source text exactly and still have broken parent links, wrong positions or wrong lengths, and the tool passes it without comment. The tool should also flag such unsound trees. It should name the offending file and the fault, count these files in the summary, and exit non-zero when any are found, so that a corpus run catches structural breakage as well as text breakage.

Right now `main` parses each file and checks three things: whether `tree.root()->text()` equals the source, whether the file has diagnostics, and whether a `RecoveryCounter` walk finds missing or unexpected nodes. The text comparison only looks at concatenated token text. It says nothing about the stored positions or lengths, or about whether links between nodes are coherent. The parser assigns positions as it builds the tree, including to missing tokens and empty lists that have no text to anchor them. A mistake there is invisible to the round-trip check. The project already has `verifyTree` in the syntax library, and the tree tests use it and expect an empty string on success. Calling it per file is the cheapest way to get a structural check over a real corpus, so I'd rather reuse it than write a second checker here.

I'll include `syntax/TreeVerifier.h` and call `verifyTree(*tree.root())` right after the round-trip check. A non-empty result means a fault. In that case I bump a new `unsoundTrees` counter and print the path followed by "unsound tree:" and the message, in the same style as the round-trip line. The check doesn't depend on the round-trip outcome, so a file can be reported for both, and that is fine.

The summary gains an "unsound trees" line before the timing line. The exit condition also requires `unsoundTrees == 0`, so CI fails on a structural fault just as it does on a text mismatch. The usage message and the other counters stay as they are. I'll update the header comment to mention the new check. The dedicated test for nodes without text belongs in the tree unit tests rather than here. It should compare positions the parser sets with those from a fresh `assignPositions` walk across deeply nested incomplete inputs, and it should also assert that `verifyTree` returns an empty string.